The catalogue connection code and the catalogue file reader depend on POSIX headers and `struct stat` directly, so the project cannot build on Windows. They should build and behave the same on every platform, since the psychrometric library now also ships as a Windows DLL.

Today, when `CatalogueConnection` checks whether its cached snapshot is still current, it calls `::stat` on the catalogue path itself. It then turns the result into a `FileIdentity` through `identity_of` and compares that with the stored `file`. That is the only reason this file includes `<sys/stat.h>`. The header that declares `FileIdentity` also leaks POSIX types (`dev_t`, `ino_t`, `off_t`) and declares `identity_of(const struct stat&)`. So any code that includes it is tied to POSIX. The same header already declares `probe(const char*)`, which returns the identity of a file that may be absent. A failed stat gives a default identity with `exists` false, and that compares unequal to a file that existed. So swapping the hand-written stat for `probe(path.c_str()) == file` keeps the current behaviour: a missing file still returns false.

I won't add a Windows branch inside this function. Instead, the header keeps only the fixed-width fields and `probe`/`probe_wal`, and the platform-specific bodies of `probe` and `stat_catalogue` move out of the reader file. Where they land still needs a look. A test should cover three cases: the check passes while the catalogue file is unchanged, and it fails once the file is rewritten or deleted.